The benchmark times opening, re-sorting, history, the report window, writes and imports, both for a file store and for a shared one. It does not measure how fast the brewery list responds to typing in the find box. Typing there is a common interactive path and must feel instant on a large register, so the benchmark should report a typical per-keystroke cost for both store kinds, next to the other rows.

For each of the two kinds, "file" and "shared", the benchmark builds a window and calls start(). It then collects timings into per-kind vectors (opening, resort, history, report, write, import) and prints each pair at the end. Nothing in it touches window->txtFind, so filtering is never measured. I want one more vector, finding, filled the same way and printed with pair() as "find keystroke, index built (median of 5)".

What I want to measure is the steady-state keystroke, not the first one. The first letter probably pays to build a search index, and a person pauses before typing the first letter anyway. So I do an untimed findOnce("b") first. Then I time five follow-ups with secondsOf: "br", "brä", "bräu", "bräuh", and back to "bräu". Including the umlaut exercises non-ASCII matching through QString::fromUtf8. The final backspace checks that widening the filter is also fast, not just narrowing it. A keystroke is not finished until the user sees the result, so findOnce sets the text, calls applyFind() directly so that no debounce timer is included, and forces grdBrauerien's viewport to repaint. I take the median, like the write row, so one stray slow run doesn't dominate. Afterwards I clear the filter with an empty string, so the report and write steps that follow see the full list.

This depends on txtFind, applyFind and grdBrauerien being reachable from the benchmark. That still needs a check in the window class, and applyFind may need to be exposed. I also need to include QLineEdit.